A table census keeps too much for each distinct table name: up to the first 256 bytes of every odd long name. Real names are about a dozen letters, so the kept part should be much smaller. Names that differ only past the kept part must still count as separate tables, with their whole length reported.

Today `TableName::kKept` equals `kShortField`. That length is both the prefix that `TableNameReader` keeps and the point where `IdKeyBuilder` switches from using the name itself as the key to using its digest and length. Lowering `kKept` to 64 breaks that link. The builder would still treat names up to `kShortField` as short and keep them whole in the key, so the memory saving would be lost. I also don't want to change `kShortField`, because other readers probably rely on it. So the reader builds its own key. A name of at most 64 bytes is keyed as 'T' plus the name. A longer name is keyed as 'D' plus its SHA-256 digest and its length. The digest only starts once a name grows past 64 bytes, and it first hashes the prefix already kept. That way a name split across pieces gets the same key as the same name read in one piece.

Edge cases: a name of exactly 64 bytes stays short, and a name of 65 bytes is digested. A piece that crosses the boundary has to switch correctly partway. `reset` no longer has to clear a builder, because the digest is restarted at each crossing. Whether these keys ever meet keys made by `IdKeyBuilder` elsewhere still needs a look. The census test should now expect `start.substr(0, TableName::kKept)` with `nameLength` 301, and the `TableTally` comment should say 64 bytes. A test should also show that names sharing their first 64 bytes but differing later are tallied apart.